The CSV header and the margin column names are kept as hand-written strings, separate from the field lists that decide what each row actually contains. Each model writes different fields, so the names can drift out of step with the values. Both headers should come from those same field descriptions.

Today `classify_rows` takes a `string_view` from `csv_header(classifier.model())` and a fixed `kMarginColumns`. Those names are probably typed out by hand, apart from the per-model field tables. Now that a classification is split into model parts (fields like `c.stratified.F`), every model, and every part added later, would need a matching literal kept in sync by hand. I want `csv_header` to walk `kPointColumns`, then every part in `model_parts(model)`, naming only the fields marked `column`. The margin names should come from `kMarginFields` in the same way. There should be no leading comma before the first point column, and the trailing newline stays, because the caller still cuts it off before adding its layout columns.

The header is now built rather than stored, so it comes back as a `std::string`. The caller has to hold that string and take its view from it, not from a temporary. It also needs `margin_columns()` in place of the constant. This allocation happens once per call to `classify_rows`, not once per row, so the per-point classification path should stay allocation-free. A test should check, for each model, that the number of header names matches the number of values in each row, and that the margin names follow the order in which the margins are written.